The machine tool's `event` command (create, set, reset, delete, show) still keeps named events through the Win32 facade's own event folder. Named events of a machine are moving to a single native object namespace that the NT calls and the Win32 wrappers both use. The tool has to manage that same namespace. Otherwise an event made, set or deleted from the command line may never reach a program waiting on it. The output line and the error messages (already exists, no such event, folder not writable, bad name) should stay as they are.

Today `RunEvent` calls `Machine::Open(dir, MachineAccess::ReadOnly)` only to check that the directory is a machine, and throws the result away. It then builds a `win32::EventFolder` on the bare directory. `Create`, `Change` and `Show` call that folder's `Keep`, `Discard`, `Open` and `Find`. Failures come back as a `DWORD` out-parameter, and `Refuse` maps `ERROR_ALREADY_EXISTS`, `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` to user messages. Set and reset go through the returned event object's `Set()` and `Reset()`.

The Win32 side no longer owns events. `CreateEventW` and `OpenEventW` become thin wrappers over `NtCreateEvent` and `NtOpenEvent`, with names under `\BaseNamedObjects`. The state behind them lives in the machine's named-object store, which works in NTSTATUS and in a generic `NamedObjectState` carrying a type. As long as the tool talks to the old folder, it depends on a Win32-layer header that no longer describes where events are kept. Both `win32/named_events.h` and `win32/status_errors.h` should drop out of this file.

I will take the store from the machine itself with `machine->namedObjects()` and keep the opened machine in a local, because the store is a reference into it. I could construct a `NamedObjectStore` straight from the directory, as the tests' `SetFromOutside` helper does. But the machine already owns one, and using it keeps the tool on the same object the processes use. A local `kEvent` for `NamedObjectType::Event` keeps the calls short. Every `Find`, `Open` and `Discard` passes it, so a different kind of object sharing the name is not reported or changed as an event. `Line` keeps its exact format and reads `manualReset`, `signalled` and `kept` from the new state type.

`Refuse` changes to NTSTATUS but keeps its messages. `STATUS_OBJECT_NAME_COLLISION` means the event exists, `STATUS_OBJECT_NAME_NOT_FOUND` means there is no event, `STATUS_ACCESS_DENIED` means the events folder cannot be written, and anything else still falls to "not a name an event can have". `Create` passes the whole state to `Keep`, with the kept flag set to true. This matches the old "kept" semantics: the event outlives the tool's process, unlike the orphan case in the tests where an event dies with its creator. Success is tested with `NtError(status)`. Set and reset become a single `Change` call on the hold with a lambda that writes `signalled`. I drop the hold before `Find` so the printed line reflects the stored state rather than a pending change. `Show` only gains the type argument.

The machine is still opened `ReadOnly` while create and delete write. That is unchanged behaviour, and the access-denied message covers a folder the user cannot write. I will leave the access mode as it is. Elsewhere, the native file completion path now signals any waitable handle through `SetState` instead of casting to `EventObject`, and the test machine attaches with the known file systems. Those changes are already in hand, and the tool only needs to compile against the new headers that `machine.h` and `subcommands.h` bring in, which I should check.

Tests should pin down a few behaviours. An event created with `event create` can be opened with `OpenEventW` by a process of the machine. `event set` ends a `WaitForSingleObject` in another process. Creating the same name twice reports "exists". Deleting or setting a missing name reports "no event". `show` prints the manual/auto, set/reset and kept/held words. A name that the store rejects for other reasons gives the bad-name message.